The table of SI factors behind every catalogue unit is assembled at run time into heap-allocated vectors on first use, even though every entry is a fixed constant. It should be plain constant data that costs no allocation or first-use setup, in line with the wider effort to keep unit lookups from allocating. Lookups also behave unevenly: a bad unit position throws, but a bad property number in the added-units path is not checked at all. Any out-of-range property or unit should be reported the same clear way, with conversion results unchanged.

Today CatalogueSi() is a function holding a function-local static std::array of std::vector<long double>, one vector per property. The first call pays for the thread-safe static guard and for a heap allocation per row, all to store numbers that are constexpr expressions of kFoot, kPound, kBtu and the rest. Callers reach into it in two ways. PropertyUnits takes a row by reference and reads it with .at(u). TheAddedIndex indexes the outer array with operator[] on a.quantity, which is unchecked, then calls .at on unit.base.

The allocation is the main thing I want gone. The neighbouring work points the same way: the per-thread cache in UnitsIndex now keeps names in a fixed char buffer, and several loops reserve before pushing back. A fixed table fits better. I will hoist the ft2, ft3, in2, in3 and kcalTh helpers to namespace-scope constexpr and declare a two-dimensional constexpr long double array, kPropertyCount rows by kMostUnits columns. I set kMostUnits to 13, the length of the energy row, which is the longest. A row with more initialisers than that fails to compile. Shorter rows are zero-padded, which is acceptable only if nothing reads the padding.

That is why I am replacing direct table access with an accessor, CatalogueSi(property, unit). I could keep an array-of-arrays and index it in place, as the current code suggests, but then each caller would need its own bounds logic. The accessor checks that the property lies in [0, kPropertyCount) and that the unit lies in [0, UnitCount(property)), and throws std::out_of_range otherwise. Bounding by UnitCount rather than kMostUnits keeps the zero padding unreachable. It also preserves the old behaviour for a bad unit position, since vector::at threw out_of_range too. It tightens the one unchecked path: a negative or oversized a.quantity used to index the outer std::array without a check, and now it throws. A unit.base of -1 from UnitsIndex for an unknown base name still throws, as it did through the size_t cast and .at.

One case the accessor cannot catch is a row with fewer entries than UnitCount reports for it. The vector's .at used to throw there. Now the accessor would return a padded zero, so the row lengths have to agree with the catalogue. I will check each row against the unit lists by hand, and a test should enforce the agreement.

The other edits follow from the new signature. PropertyUnits calls CatalogueSi(p, u) per unit and reserves UnitCount(p) entries up front, as the GUI model now does for its combo items. TheAddedIndex drops its local reference to the table and multiplies a.amount by CatalogueSi(a.quantity, unit.base). I need <stdexcept> for std::out_of_range. Other users of the old zero-argument CatalogueSi() still need a search, because that overload will no longer exist.

A test should walk every property and every unit below UnitCount, assert that each factor is positive, and compare a few against known values: the inch at 0.0254 m, the psi, the imperial gallon at 4.54609e-3 m3, and the centigrade heat unit at 1.8 Btu. The nonzero check is what catches a row that is shorter than its unit list. The test should also confirm that out_of_range is thrown for property -1, for property kPropertyCount, for unit -1, and for unit UnitCount(p), so the edges are pinned on both sides. Finally, it should check that added units built on a base unit, for example a multiple of a catalogue unit, convert exactly as before.